The calculator keeps no visible record of what was computed. Once a result is replaced, the earlier steps are gone. A user who needs to check a chain of operations, pull back an earlier result, or paste the working into a document or report has no way to do it. I want a history view below the bars that can be shown or hidden from the Display menu and toggled with F9. F6 should move the keyboard into it. The Edit menu needs two new entries, "Copy History" (Ctrl+Shift+H) and "Clear History". Both should be disabled while there is nothing recorded.

Every toolbar and shortcut action, and every menu action but "Default Body Colour", comes from the CommandTable. Each entry ties a Command enumerator to its list, an object name such as "ActExpressionLine", a category, a menu text, a default shortcut and a status-bar description. The menu-bar code, Dispatch and the state bindings all look actions up by Command, so a feature without table entries has no action for them to put in a menu or to bind state to. I need four entries. HistoryPane and FocusHistory go under "Display" next to ExpressionLine, because that is the view toggle they resemble. EditCopyHistory and ClearHistory go under "Edit" next to the other copy commands. All four belong in CommandList::Menus, use the same 0 and 20 values as their neighbours, and take NoPayload.

For shortcuts I am choosing F9 for the pane, F6 for focus and Ctrl+Shift+H for copying. Clear gets no shortcut, so it can't wipe the tape by accident. I still need to confirm these keys are not already bound elsewhere in the table, and that the new object names "ActHistory", "ActHistoryFocus", "ActEditCopyHistory" and "ActClearHistory" don't clash with existing ones, since settings and key maps probably key on those names. I'm putting the entries right after ExpressionLine and before the bar option buttons so the grouping stays readable.

Other parts have to change with this. The Command enum needs the four new enumerators. Dispatch needs cases for toggling, focusing, copying and calculator_.ClearTape(). The Edit and View menus need the items added. The View state binding should check HistoryPane and enable FocusHistory only while the pane is visible. The engine state binding should enable copy and clear only while the tape is non-empty. Tests should confirm that each command resolves to an action with the expected shortcut and object name. The focus-policy test also has to allow the history pane as a second widget that takes keyboard focus.